Asking the text area's accessible interface for the word, sentence or character at an offset copies the whole line and runs a boundary search over it. On a single line of megabytes, that makes screen reader queries very slow. Lookups should stay quick on very long lines and still return the right text and offsets.

Right now `textAtOffset` handles word, sentence and character boundaries by fetching `buffer->lineText(line)` in full and placing a `QTextBoundaryFinder` at `at - start`. For a line several megabytes long, each query copies and scans all of it, even though a word sits right next to the offset. I will search only a window around `at`. It is clamped to the line's start and end and reaches about `LineSegments::longLine / 2` on each side. I get it with `buffer->text(lineStart, lineEnd)` and take finder positions relative to that window start.

Reusing the long-line threshold keeps one idea of "too long" across the code, so I don't add a second limit. A word cut off by the window edge could come back truncated, but only across a span that size, which is acceptable. The end-of-line case, `at - lineStart == lineText.size()`, still has to go to the previous boundary. The test should build a line of more than two million characters. It should check that a word near the middle comes back with exact start and end offsets, and that the offset at the very end returns the last word ending at the line length.